Segment reports cannot be trusted for sequences whose positions reach the largest int. A segment that ends at the very last position can overflow a position counter while it is counted, masked or printed. The report should handle that case, and a test should prove it for both masking modes and for the printed line. The report tests also still build segments from a hand-made list that the report no longer accepts. Finally, the check that the fast number formatters match printf is slow because it relies on millions of random values, when the cases that matter can be listed directly.

Today the report tests build segments by hand. The strict-threshold test feeds a two-entry list through SourceOfList. The report side is dropping that list path: a segment source is now either merged runs over a binary string or a window walk. So this test has to describe its segments the way real input does. I'll give it a binary string and a linkage distance of 5. The runs at 2–4, 9–10 and 12–13 join into 2–13, and the lone 1 at 19 stays apart. That matches the old list exactly, so the test's intent and its expected output, "Masked positions: 12 of 19 63.16" and the masked FASTA, stay the same. The string carries one extra '0' past the 19 cells, because the run merger expects the cell past the end to be '0'. The p-value table pointer becomes nullptr, since no empirical table is involved.

The real gap is the upper edge of the position range. Loops written as "for int i = from; i <= to" cannot finish when to is INT_MAX: the increment past the last position overflows. CountLetters has exactly that shape and needs a 64-bit index. The masking and line-writing code probably has the same exposure, both in its loops and in any "end + 1" arithmetic. The coverage tracker that records how far masking has reached should also be 64-bit, so it can hold INT_MAX itself.

I don't want a test that allocates a two-gigabyte sequence. So masking and line writing should work on a view: a pointer to the letters plus the position of the first one. Then eight letters can stand for positions INT_MAX−7 through INT_MAX. A segment from INT_MAX−3 to INT_MAX then reads the last four letters, and the test stays tiny while exercising the real arithmetic. To make that reachable, the masking step, the per-segment line and the p-value formatting must be callable on their own. That means exposing a constructor for the p-value text as well.

The new test should pin down four things. In lowercase mode, masking returns 4 newly covered letters, changes only the tail ("ACGTaaaa") and moves the coverage to INT_MAX. In N mode, run again over the same range with coverage already at INT_MAX, it reports 0 newly counted letters but still writes Ns ("ACGTNNNN"). That separates counting from rewriting. The printed line must show 2147483644 and 2147483647 verbatim, followed by the p-value text "2.500000e-01" and the segment's letters "AAAA". That shows the view offsets the letters correctly at the boundary.

For the formatter check, two million random doubles plus two million random p-values, and as many integers, buy little coverage for their cost. The hard cases for "%e" are known. They are each power of two with both its neighbours (found with nextafter), which reaches subnormals and exponent changes. They also include values near 9.9999995·10^d, which round up into the next decimal exponent, with their neighbours for d from −310 to 308. Listing these covers the old 9.9999995e-01 and the exact powers of two, and a modest 20,000 random samples remain for breadth. The integer side already lists the digit-count boundaries ±(10^k−1), 10^k and 10^k+1, so its random count can shrink the same way.

Beyond this file, the segments tests lose FindRuns and the hand-list merge cases, and instead compare against straightforward reference versions. The header needs <climits> wherever INT_MAX is now used.